Once the QR-login listens table reaches its configured ceiling, every new listen is refused until housekeeping recounts. A handful of addresses can fill the table and lock everyone else out of QR login. Spreading requests across neighbouring addresses also gets around the per-address rate limit. The wanted outcome is that a full table still admits genuine newcomers by displacing stale listens nobody ever polled. Listen openings should also be rate-limited per network (IPv4 /24, IPv6 /56 and /48), configurable under `listens-per-minute-per-prefix`, with 0 meaning no limit.

Today AdmitListen returns TableFull when m_listenRows has reached maxListens. Otherwise it checks and takes only the per-address m_listens bucket, then increments the row count. Only SetListenRows, driven by the housekeeping count, ever lowers that count. So once the table is full, every caller is refused until the next count. The per-address bucket also does nothing against someone who rotates through addresses in one network. The cheap path already handles that case with m_cheapPrefixes over PrefixesOf, and I can copy that pattern.

I'll add an m_listenPrefixes bucket set, built from listensPrefixPerMinute like the others and swept in Sweep. In AdmitListen I check every prefix's availability before taking anything. That way a refusal leaves both the address and prefix buckets untouched, and a listen refused by one prefix doesn't spend tokens on the rest. For the full table, the service layer reacts to TableFull by asking the store to evict the oldest never-polled listens, one per newcomer so the table stays at its ceiling. It then retries admission. For that the count has to drop by what was actually removed, so I need a small ListensRemoved that subtracts under the mutex and clamps at zero. The clamp matters because SetListenRows may have reset the count in the meantime. Setting the count directly would race with the housekeeping.

A test should check several things. Prefix limits refuse a second address in the same /24 once the limit is spent, and do not charge the address bucket when refusing. A zero limit means unlimited. ListensRemoved never goes negative. After an eviction the retry is admitted, and if nothing could be evicted the caller is still refused. Test configs need the new limit set to 0. The store eviction query and the config option wiring also need changes.